When qplay starts with a GL renderer, which environment variables can request, the main window appears and then vanishes before the real one shows up. The window also loses its minimum size, so it can be shrunk below the size the layout needs. Startup should show one window, once, and that window should keep its minimum size whichever renderer is picked.

Right now `SdlWindowView::open` creates a visible, resizable 960 by 600 window. It sets the minimum size to `kMinWindowWidth` by `kMinWindowHeight` straight away, and only then calls `SDL_CreateRenderer`, first with vsync and then falling back to the software renderer. When the variables select a GL backend, the renderer replaces the underlying X window with one of its own. So the window the user already saw is torn down and another appears, and the minimum size set on the old X window does not carry over. That explains both the flash and the missing size constraint.

I don't want to pick a renderer before the window exists or override the hint. Instead I'll create the window with `SDL_WINDOW_HIDDEN`, make the renderer, then apply the minimum size and call `SDL_ShowWindow`. That order works for both the vsync and the software path. On the error returns the window stays hidden, which is fine. A test, probably by hand with the GL renderer variable set, should check that exactly one window appears and that it refuses to resize below the minimum.